The summary test for missing values checks layout loosely. It re-encodes each line to UTF-8, hard-codes the value column, and never checks line length. It should pin the exact GBK bytes the formatter emits against the formatter's own value column, so alignment regressions get caught.

Right now the loop over the 17 lines converts each GBK line with GbkToUtf8. It then checks that the line ends with a colon, a run of spaces sized as 27 minus the colon position minus one, and "不可用". Three things weaken that check. The column is a bare literal, so it can drift from what FormatSummary uses. The colon position is measured in GBK bytes but the suffix is compared in UTF-8. And if a key ever pushes the colon to position 27 or beyond, the size_t subtraction wraps and the std::string constructor blows up instead of the test failing cleanly.

I want to stay in GBK and encode "不可用" once with Utf8ToGbk. For each line I'll assert three things: the total size equals the value column plus the word's byte length, the substring from that column is exactly the word, and the last non-blank byte before the column is the colon. For the column I'll use sysinfo::kValueColumn rather than a literal; I need to check it is exposed where the test can reach it. The UTF-8 form is still streamed as the failure message so mismatches stay readable.